The processor and its keyboard model each keep their own count of held notes. The two can drift apart, so the wait for every key and the sustain pedal to be released before a delayed preset change may fire early or hang. One count should decide.

Today processIncomingMidiMessage counts each complete note into the processor's own heldNoteCount through the static HeldNotes::countNote. It then hands the same message to keyboard.processMessage, which counts it again into the keyboard's own counter. endCheck and getHeldNoteCount read the processor's copy. releaseHeldNotes zeroes that copy and calls keyboard.releaseAll. The keyboard's count is also forgotten on other paths, such as an input going away, the ports being made again, or power off. Any such path that reaches releaseAll without the processor's reset leaves the two counts apart. The processor's count can also be left high, so endCheck never calls changePresetDelayed.

I will drop the processor's atomic and the counting in processIncomingMidiMessage. endCheck and getHeldNoteCount will read keyboard.heldNoteCount, and releaseHeldNotes will leave the reset to releaseAll. I will not keep both counters and reset them together, because every future caller of releaseAll would have to remember to do it. The keyboard counts notes whether power is on or off, which is what the slots need. countNote can become a private member that works on the keyboard's own counter. I still need to check that heldNoteCount is reachable from the processor and that processMessage counts the same notes isCompleteNote accepts.

Tests should pin down three things. A note-off with no matching note-on leaves the count at zero. After releaseAll is reached by any path, endCheck fires once sustain is also zero. getHeldNoteCount follows note-ons and note-offs.